When a user tries to merge two responses and the merge is refused, all the code can report is yes or no. It cannot say whether a response is missing, is already the master or child of a merging, or is matched in the volume along with the other one. We want merge checks to give the reason, so the interface can explain a refused merge the way it already explains a refused question rematch.

Today CanMergeModalities returns false at the first check that fails. The checks, in order, are that both responses exist, that neither is a merge master or child, and, when a volume is given, that not both are matched there through FindModalityMatchingInherited. Because it stops early, the cause is lost. The question rematch code already reports its problems as bits and builds a message from them, and I want merging to work the same way. So I'll add an EMergeProblem bit enum and a MergeModalitiesProblems function that gathers every problem instead of returning at the first. CanMergeModalities then becomes a test for zero, which keeps one source of truth. In the per-id loop, a missing id only sets MergeMissing and skips the merged check. The volume check still runs when one id is missing, which I expect to set nothing because a missing response shouldn't be matched, but the test should confirm it.

The test should pin down each bit separately. Both matched in volume 2 gives MergeBothMatched, volume 4 gives nothing, and no volume gives nothing. A merge master or child on either side gives MergeAlreadyMerged. An unknown id gives MergeMissing. One missing id plus one merged id sets both bits, and swapping the order doesn't change the result. For every case it should also check that CanMergeModalities agrees with a zero result.